The test that checks that the next subscriber's call after a change of account brings the balance down covers too little. It goes straight from opening the pad to placing the call. Real users pass through the other tabs first. The test should walk through those tabs too, so it catches a balance or account that gets lost on the way back.

Right now the test calls ChangeAccount, then OpenPad for kNext with kNextPassword, expecting "3.00". It then calls CallAndHangUp on a charged call and waits for the header to read "2.90". It also expects State()["account"] to equal kNext. Nothing happens in between, so the test never shows that the account and balance survive navigation. A user who switches account usually visits the other pages (群呼, 历史, 赚话费) before coming back to 拨号. Any refresh or reset tied to those pages would go unnoticed.

I'll loop over the captions in order, ending on 拨号 so the dial pad is in front again before CallAndHangUp. For each tab I'll use ClickCaptioned(main_, "tab", ...) inside ASSERT_TRUE and stream the caption. A missing tab then fails at once and names the tab. The later assertions stay the same, so the test still pins the balance dropping to "2.90" and the account staying kNext after the round trip. I still need to check that ClickCaptioned waits long enough for each page to load before the next click.